Settings are reached through global, static accessors today, so every window, the updater and the tests all share one hidden store. Tests have to write real global values and cannot give a view its own settings, and nothing shows which parts of the app depend on settings. I want the application to own one settings instance and hand it to the main window, its menu commands, the Settings and View Options windows and the feed updater. Behaviour must stay as it is. While touching this, the command manager and window extension headers should live with the main window and widget code that uses them.

Right now GlimbarApp builds ContentView, MainCommands, SettingsView and ViewOptions without passing any settings. It also builds the default FeedUpdater with no arguments. Each of these reaches for settings on its own through static calls such as Settings::sidebarIconSize() and SettingsStore::setValue. That is why the settings tests write to a process-wide store and look up notifiers through static accessors. Views that read settings have no declared dependency on them, so a test cannot hand them an isolated store.

My plan is constructor injection from the app object. GlimbarApp will hold the store and a Settings built over it, probably in that order. It passes the Settings by reference to ContentView, MainCommands, SettingsView and ViewOptions, and the store to FeedUpdater when no updater is supplied. ContentView already forwards to MainSplitView, so the settings follow that path down. I prefer this to keeping a static instance with a test reset hook. A reset hook would still leave the dependency hidden and tests coupled to global state.

Member order needs care. The m_updater initializer now reads m_settingsStore, so the store has to be declared before m_updater in the header. Otherwise it is used before it is built. I still need to check that m_settings comes after the store it wraps. Windows are created later, in openMainWindow, showSettings and showViewOptions, so they only need the settings to outlive them. That holds because the app owns both. The header moves follow the same thinking. commandmanager.h goes under mainwindow/, windowextensions.h under widgets/, and launchargument.h goes from app/ to platform/. Every includer needs updating, MainCommands and ContentView included. MainCommands also now takes its import, export and sidebar actions from ContentView's window actions instead of building them itself. I should check that those actions keep their per-window enabling.

The tests should use a fixture that owns a private store and Settings. Each view then gets built with fixture.settings() instead of default-constructed. Values are written through fixture.store(), and change notifications are fired from the injected Settings' key notifiers. The tests should check two things. A click in the general settings pickers writes the expected value into that store. A stored value change plus a notifier signal moves the checked button.